Loading a large text into the line list takes too long when it holds many short lines, such as one number per line. Splitting runs a separate search for every line, and when the text contains any carriage return it falls back to checking byte by byte. The split should become markedly faster on such input. The result must stay exactly the same: LF, lone CR and CR LF each end one line, a break at the very end leaves an empty last line, and an empty text gives no lines. Machines without wide vector instructions must still work.

Today the LineList constructor counts the '\n' bytes with std::count to reserve space, then walks the text with a next_break lambda. When there is no '\r' it calls all.find('\n', from) once per line. Otherwise it runs std::find_if for either byte. After each break it pushes the substring and sets begin past the break, stepping two bytes when a CR is directly followed by LF. The logic is right. The cost is per-line overhead: the lines are short, so each search call finds its target within a few bytes and pays its setup every time. The CR path has no fast search at all.

Instead of searching per line, I want to scan the text sixteen bytes at a time with SSE2. I compare a block against '\n', and against '\r' only when any_cr is set, and turn the result into a bitmask with movemask. Then I walk the set bits with countr_zero, clearing the lowest bit each step. The same compare-and-popcount approach also speeds up the reserve count. I considered calling memchr per line, but that keeps the per-call cost that is the problem. A precomputed break mask handles CR and LF in one pass with no branch per byte. Any bytes left after the last full block, and whole builds without __SSE2__, go through a plain loop over single bytes, so the results stay the same without the intrinsics.

With breaks reported position by position, CR LF would appear as two breaks. I handle that in one shared line_break step. It pushes the line and advances begin as before, and it ignores any break position below begin. The LF of a CR LF then falls before the next line's start and is skipped. This works even when the CR is the last byte of one block and its LF the first byte of the next, or when the LF lands in the scalar tail. A CR as the final byte advances begin by one because the bound check on at + 1 fails. The final push of all.substr(begin) still produces the empty last line after a trailing break, and the early return for empty text stays.

The reserve still counts only LF, as before. A text of lone CRs can therefore outgrow the capacity and reallocate, after AdviseHugePages has already been applied to the first buffer. That matches the current behaviour and needs no new handling here. I need <bit> for popcount and countr_zero, and <emmintrin.h> under the SSE2 guard.

Tests should compare the new split against the current one on texts of lengths around and across multiples of sixteen. Cases to cover: a CR LF spanning a block boundary, lone CRs, a mix of CR, LF and CR LF, a CR or LF as the last byte, text with no break, and a break-only text. The line count and every line's content must match exactly.